The counting test window's procedure is a lambda assigned to a window class. Some Windows toolchains, probably 32-bit builds with compilers other than MSVC, reject this, so the test code does not build. It should compile on every toolchain we support and count messages exactly as before.

CountingWindow registers a class whose lpfnWndProc is a captureless lambda. On WM_USER it increments the int pointed to by GWLP_USERDATA, and it passes every message to DefWindowProcW. The lambda relies on an implicit conversion to WNDPROC, which is declared with the CALLBACK calling convention. On 64-bit targets that convention means nothing. On 32-bit x86 it is stdcall, and a lambda's conversion operator probably yields a pointer with the default convention. MSVC adds extra conversions for other conventions, but other compilers likely do not, so the assignment fails there.

I could put a calling-convention attribute on the lambda, but the spelling and placement differ between compilers. I could use a static member function, which also works. The simplest fix is a named function in the anonymous namespace, declared LRESULT CALLBACK, with the same body. The convention then comes from the Windows headers, so it is correct on every compiler. Behaviour does not change, so the existing CountingWindow tests should pass as they are. The real check is that the code builds for a 32-bit x86 target with a non-MSVC compiler.